The grid control draws its cells but does almost nothing with input. Clicks do not select cells, rows or columns. Fixed-row and fixed-column edges cannot be dragged to resize. Typing, F2 or a click on the focus cell does not open an in-place editor. Navigation keys and the Edit menu's select all, copy, cut and paste do nothing. In virtual mode there are no cells at all, so the owner's data never appears.

The grid should respond to the mouse and keyboard the way a spreadsheet-style control does. In-place editing should tell the owner when an edit begins and ends, as the label-edit notifications already promise. Virtual grids should show what the owner supplies. Truncated text should get a title tip.

Right now the message map has no handlers for mouse buttons, keys, IME or commands, so the grid sees none of that traffic. `GetCell` is the same function the setters use. It returns NULL whenever `m_bVirtualMode` is set, so a virtual grid has nothing to paint or to hit-test against. `ChangeCellText` does four things in one pass. It sends `LVN_BEGINLABELEDITW`, returns early if the text is unchanged, writes the text, then runs `ValidateEdit` and `LVN_ENDLABELEDITW` and puts the old text back if either refuses.

The missing behaviour comes down to two gaps. There are no handlers for mouse, key and command messages. There is also no notion of a cell that comes from the owner rather than from storage. I am wiring up the handlers for button down, move, up, double click, right button up, cursor, capture loss, dialog code, key down, char, IME char and sys key down. I am also adding the edit commands with their update-UI handlers, so I need the standard `ID_EDIT_*` ids from AfxRes.h. The in-place editors report back to the grid through `LVN_ENDLABELEDITW` sent from `IDC_INPLACE_CONTROL`, and the grid picks that up with `ON_NOTIFY`.

For virtual mode I am splitting `GetCell` in two. `GetCell` becomes the reader: in virtual mode it routes to a virtual cell filled by the owner, otherwise to the stored cell. The old body becomes `GetStoredCell`. Every setter switches to `GetStoredCell`, including `SetCellType`, `SetItemText`, the colour, font and format setters, `SetItemState`, `SetModified` and `ChangeCellText`. A virtual cell is only a scratch record refilled on each read, so a write to it would vanish silently. Failing the write is the honest result.

I am also splitting `ChangeCellText`. `StoreCellText` keeps the part that writes the text, validates it, sends the end notification, and rolls back if refused. A closing editor can then store its text without a second `LVN_BEGINLABELEDITW`, because opening the editor probably already sent one. The early return for unchanged text stays in `ChangeCellText`.

Several pieces need care alongside this. The constructor has to start the new state in a neutral position: `m_nMouseMode` at `GridMouseNone`, no button down, `m_nSizingLine` and `m_nDragRow` at -1, no compare functions or callback, and zeroed print bookkeeping with a page multiplier of 1. The title tip is a window of its own. The destructor should destroy it before destroying the grid, and `ForceFrameUpdate` gives it the grid as its parent. `ResetRowOrder`, `SetSortColumn`, `EndEditing` and `NotifyOwner` leave this part of the file to sit with the sorting and input code. `NotifyOwner` is still called here, so I need to check that it remains reachable. The header needs the OLE, print and title-tip includes, the mouse-mode values and the display-info records.

Tests should drive the grid with real messages. A typed character, including space, punctuation and non-ASCII, should open the editor with just that character. Enter should store it, mark the cell modified, return focus to the grid, leave the focus cell in place, and produce exactly a begin notification followed by an end notification. F2 should keep the existing text with the caret at its end. A click on the focus cell should open the editor on release, and a first click that only moves the focus should not. Escape should leave the old text. When the owner refuses an edit, the cell should keep its old text and its old modified bit.